When a presentation picked in the console's list fails to open, nothing tells the operator. The slide range stays at 0 to 0 and no show starts, but no message appears, so the operator may keep waiting for a show that will never come. This happens when the file is missing, when the open call itself fails, when the deck has no slides, and when its slides cannot be counted. Every failed open should raise an error dialog that names the file and gives the reason, while still leaving the range at zero and starting nothing.

StartPresentation resets sePPT_NumSlides to 0..0 and sets OfficeSlideCount to 0. It returns false quietly when PowPnt1->OpenPresentation fails or when GetSlideCount gives less than 1, which covers both 0 and the -1 of a failed count. None of these paths reports anything. I want each one to show an mtError dialog whose text starts with "Error file " and the full path. For the slide-count failures I add a fixed reason on a second line: "The presentation has no slides" when the count is 0, and "Its slides cannot be counted" otherwise. For open failures the reason has to come from the controller itself, so TPowPnt should record why its last open failed: not connected, a slide show that will not end, a presentation that will not close, file not found, or the automation error text. StartPresentation can then append that reason when there is one.

I considered having StartPresentation guess the reason itself, for example by checking FileExists. I rejected that, because only the controller knows which step failed and what error the suite raised.

In this page test, the fixture's countFails_ flag can no longer express the cases, so I replace it with an int slides_, defaulting to 3, where -1 means the count fails. The fake answers the count only when slides_ is 0 or more, so 0 gives a deck with no slides. The old test ADeckWithoutACountIsAFailedOpen grows into a table-driven test covering a count that fails, zero slides, and a fake failure of "Presentations.Open". For the open-failure case I expect the reason to be the fake's error text.

Each case builds a list holding "other.rtf" and "deck.ppt" and clicks the second item with clickListItem, which probably means including the toolkit test util. I suspect the rtf is first so that the click actually changes the selection and runs the list's click handler, but that is worth confirming. Each case checks that the range is 0..0, that the show's Run call never happens, that exactly one request was made, and that its text is "Error file " + app_ + "Texts/deck.ppt" followed by a newline and the reason, with type mtError. After each case I clear requests_ and call Destroy so the next one starts fresh. The office suite test for bad or missing decks should get the same reporting assertions.